Pasting or cutting a block of cells in the table view is slow, because the views repaint once for every cell the grid writes and then once more at the end. A paste or cut should update the views only once, while a single typed cell still repaints immediately.

Today Cut and Paste follow the same steps. They save the table undo state, turn undo snapshots off with EnableTableUndo(false), and let the grid clear or paste the cells. Then they turn undo back on and call repaintAll. Each cell the grid stores probably passes through EndLabelEdit, which also calls repaintAll. So a paste of many cells repaints the views many times, and the final call adds one more. I can't simply drop repaintAll from EndLabelEdit, because a lone edit needs it. Instead, turning undo off is already the signal that a bulk edit is starting, so I tie a bulk-edit state to that switch. A new switchTableUndo records whether the bulk edit stored any cell. When undo comes back on, it repaints once if a cell was stored and returns true. EnableTableUndo keeps its name and just forwards to it.

In Cut and Paste, the caller repaints only when the switch did not. That covers clearing or pasting that stores no cell through EndLabelEdit, which should still repaint once. It also covers a missing document: the switch returns false and the caller falls back to repaintAll. EndLabelEdit must set the stored flag instead of repainting while a bulk edit runs. Tests should check three things. A multi-cell paste or cut repaints exactly once. A paste that stores nothing still repaints once. A single typed cell outside a bulk edit repaints at once.